When a pair fails during a run, the error question names only the image and the operation. It never says why the pair failed. Batch mode prints the ImageMagick or file message, but here the user has to guess. Also, when the user answers No and the run stops, nothing tells them how much of the lists was left unrun. The end of the run looks like it simply finished. The question should keep its wording and offer the failure reason on request. The run's counts should show what was written, skipped and failed, and whether a stop left pairs undone.

Today `ListRun::pair` runs each ticked operation on each ticked image. When a `PairResult` carries a failure and Yes to All has not been chosen, it calls `askAfterFailure` with the image caption and operation text. That builds `OperationErrorText` and asks Yes/No/Cancel through the prompter. The `failure` string is already in hand at that point, but it is dropped on the floor. `run()` loops while `StopProcess` is clear, so after a No it just ends. `outcome_` records progress but says nothing about the pairs that were never reached.

For the reason, I don't want to change the question's text. `OperationErrorText` is shared and tests match it exactly. A long ImageMagick message with a file path and a source location would also swamp the box. So the prompter gains an `askWithDetails` that puts the text behind the message box's details button. `QtPrompter::ask` becomes a call to it with empty details, so other callers see nothing new. `askAfterFailure` takes the failure and passes it through unchanged. That way it reads the same as batch mode, including the "Operation: …" trailer.

For the count of pairs not run, I could count down from the plan that was made at the start. But the lists can change while the run yields, and the plan may be stale. So I track where the run is: `atImage_` is set when an image starts, with `atOperation_` reset to -1, and `atOperation_` is set at the top of each pair. After the loop, if `StopProcess` is set, `pairsLeft()` recounts from the lists as they stand now. It takes the ticked operations after `atOperation_` for the current image, plus every ticked image after `atImage_` times all ticked operations. Operations whose text fails `ParseOperation` are left out, since the run would have passed over them anyway. Counting them would inflate the number.

Edge cases. If the stop comes before any image starts, `atImage_` is -1. The rest-of-image term then has to be ignored, and every ticked image counts in full. If the stop lands on the very last pair, nothing is left. Calling that "stopped" would mislead, so `stopped` is true only when `pairsNotRun > 0`. The failing pair itself has already run and been counted as failed, so the `k > atOperation_` comparison has to be strict.

The counts also need a single wording for the run window. `RunCountsText` formats "written, skipped, failed" and adds " (stopped)" after the skipped figure when the run was stopped. The window probably needs a label that uses it, and `RunOutcome` needs the `stopped` and `pairsNotRun` fields. How the window adds up written and skipped still needs a look on that side. The same change to the prompter interface affects the test prompter, whose `expect` has to accept and check details.

Tests should pin the following. In the runs test with images a, bad, c and operations o1_ and o2_, answering No on bad.png leaves three pairs not run: o2_ on bad.png and both operations on c.png. That run must be marked stopped. Every existing `ExpectQuestion` now checks the details too. The default is the PNG header error for bad files. Other cases use the overwrite refusal ("1001 - The result would replace the image …") or the killed-worker message. In the window test, a No on a single-image run should show "0 written, 1 skipped (stopped), 1 failed" in the counts label.